Creating a skin window or showing a message box with no parent currently forces every caller to write an explicit cast, `static_cast<QWidget*>(nullptr)`, as the parent argument. This appears throughout the tests, the benchmark and the screenshot tool. It is noisy, easy to get wrong, and it leaks a Qt type into call sites that should not care about it. Callers should be able to pass a bare `nullptr` to `Create` and `ShowMessageBox` to mean "no owner", with the same behaviour as today.

Every no-parent call to `Create` or `ShowMessageBox` spells the parent as `static_cast<QWidget*>(nullptr)`. It shows up in the skin window tests, the message box and tip tests, the generic `Window` tests, the settings test fixture, `SettingsWindowOnce` in the benchmark, and the `Created` helper in the screenshot tool. The cast is there only because a plain `nullptr` does not pick a single overload for the parent parameter. Probably more than one pointer-taking parent overload exists, so the literal is ambiguous and each caller has to pick one by hand.

I want to fix this at the API and leave the call sites plain. One option is to keep the casts and hide them in a helper, but that only moves the noise around. The better fix is to make the parent overload set accept `nullptr` directly, either by giving null its own overload or by narrowing the overloads so only one can take a null pointer. Which of these the declarations allow still needs a look. The important edge case is that a null parent must reach the same code path as the `QWidget*` null did. Nothing about ownership, modality or the `kExToolWindow` handling should shift. `ShowMessageBox` should default its later arguments exactly as before.

With the API fixed, every caller drops the cast. The existing tests already cover this: creation succeeding, `Info()` values, sizes, and close codes from `ShowModal` and `ShowMessageBox`. They should keep passing unchanged except for the simpler argument. That pins down that a plain `nullptr` compiles and behaves like the old explicit null `QWidget*`.